The simulated GVCP camera's discovery socket falls back to binding the wildcard address on the GVCP port whenever binding the broadcast address fails. On a system that lets a wildcard bind share the port with the camera's own socket, that discovery socket can then take unicast requests meant for the camera, so commands are lost or answered by the wrong socket. Discovery should only ever receive broadcasts. When the broadcast address cannot be bound, it should fail with a clear reason.

Today openDiscoverySocket loops over two addresses, "255.255.255.255" and then "0.0.0.0". For each one it makes a UDP socket, sets SO_REUSEADDR and tries to bind on m_cfg.gvcpPort. The first bind that succeeds becomes m_discoverySock. The point is that every camera in the process, and aravis's fake camera beside them, binds the same broadcast address and port, so each gets its own copy of a broadcast. The wildcard fallback breaks that. A wildcard socket with address reuse can overlap the camera's own unicast socket on the same port, and where the system allows it, unicast GVCP commands may be delivered to the discovery socket instead of the one that should answer them.

I am dropping the fallback rather than filtering inside the discovery handler. Once the wildcard socket has taken a datagram, the real socket never sees it, so nothing downstream can undo that. The function becomes a single attempt on the broadcast address. On failure, *why reads "cannot bind 255.255.255.255:" plus the port and strerror of the last socket error, the socket is closed, and the function returns false. The comment above the function should also say why the wildcard is avoided.

An edge case: where binding the broadcast address itself is not permitted, the server now reports an error instead of quietly running on the wildcard. Callers of openDiscoverySocket probably need a look to confirm they surface why. A test should pin down that unicast GVCP commands reach the camera's socket while a discovery broadcast still reaches every camera bound to the port.